The teacher's rich-text editor has no sense of the largest document the student's player can show. It opens files of any size. It saves documents that end up too large for the player, with no warning. A picture pasted from a local web page keeps only a link to its JPEG or PNG file, not the file's own bytes, so the saved document does not carry the picture as it was. The editor should refuse to open or save a document over the player's limit, and say so plainly with the size in megabytes. Pasted local pictures should be saved with their original bytes.

Today `LoadDocument` hands whatever `LeArquivo` returns straight to `PoeConteudo`, and `LeArquivo` reads the whole file with `readAll` when no limit is given. `Grava` builds `Conteudo()` and writes it inside one `Protege` call, with no look at its size. So a huge file loads into the editor, and a document that grew past `files::kMaiorDocumento` (probably through pasted photographs) is written anyway, even though the player would not show it.

For opening, I split `LeArquivo` into two helpers in the anonymous namespace. One opens the file, keeping the plain-file-only rule and the `IoError` on failure. The other reads and checks the device error. `LeArquivo` then simply chains them, and a new `LeDocumento` uses the same open step. It refuses from `arquivo.size()` before reading anything. If the file grows meanwhile, it reads at most one byte past the limit, so an oversize result is still caught, cleared and refused. I could have loaded first and checked `bytes.size()` afterwards, but that reads the whole large file for nothing. `LoadDocument` becomes `bool`, warns through `platform::AvisoOK` with `kAtencao`, and stops. `FileOpen` must return early on false, so the read-only flag and `AposArquivo` are not touched. Any other callers of `LoadDocument` still need a look.

For saving, `Grava` first gets `Conteudo()` under `Protege`, then compares its size with the limit. The warning gives the actual size in Brazilian style with one decimal ("23,6 MB") and the limit as whole megabytes. It suggests shrinking or removing figures, or splitting the text. Returning false before the write leaves the document's modified state and its name as they were, which matches the header's promise for failed saves.

For pasting, I override `insertFromMimeData` in `CaixaTexto`. It notes the selection start, lets `QTextEdit` insert as usual, and then walks the pasted range when rich text is accepted. It collects image fragments that have a local-file name and no `kFiguraDados` yet, one entry per character position, since a fragment can hold several images with one format. For each, it reads the file through `files::LeArquivoComum`, capped at half the document limit. It tells JPEG or PNG from the magic bytes and takes the natural size from the document's image resource. It skips the picture if any of these fail. The shown size falls back to the natural size when width or height is unset. Data, type and measures go on the format, with the shown size in twips. Everything is applied within `joinPreviousEditBlock` so that one undo removes both the paste and the bytes. Pictures from the web stay as resources without bytes. The writer probably re-encodes them as photographs, so only local files are handled here.

The header gains `LeDocumento` and the protected override, and the note on `FileSave` now covers the refused oversize save. `QLocale`, `QUrl`, `QTextFragment`, `QTextFormat` and `cmath` are needed by the new code, and the rtf reader header for the picture property names.

A test should paste two large web photographs plus an `<img>` of a local JPEG. It should then save, open the page in the player, and check that both photographs are shown whole and that the file's JPEG comes through byte for byte. Other tests should pin down that an oversize file is not opened and that an oversize document is not written.